When settling a selection of titles automatically, a history that leaves interest or expenses owed asks about each title with only OK or Cancel. Cancel just means "no interest" and the run carries on, so the user has no way to stop partway through. The question should offer the same "Interromper processamento" choice the other settlement routines are getting. Choosing it stops the run before the current title and leaves that title untouched. Titles already queued before it are still posted, and the stopped title is not counted as processed.

In BaixaSelecionados each selected line increments feitos first, then reads the balance. When the history's deveHisto is not "1", it asks Dialogo().okCancela, whose boolean becomes deveJuro. The user cannot stop the run there, and the title counts as done before anything is known about it. I will call the shared PerguntaDeveJuro helper, which returns Sim, Nao or Cancelar, and gate it on h.perguntaJuros(). That condition is probably equivalent to the old deveHisto test, but I want to confirm it on HistoricoBaixa. I keep the lowercase "juros/despesas" window title this routine already used by passing it explicitly. Sim sets deveJuro and Nao clears it. Cancelar sets ok to false and breaks before the title is prepared, so the grava closures already built for earlier titles still run.

feitos has to move. For the question path it goes after the answer, so a title stopped at the question is not counted. The leSaldo/zero-balance failure still counts the title before calling falha, so I increment there explicitly to keep that behaviour. The point is that any "x of n" interruption text reflects the titles really handled. A test should use a scripted dialog: Cancelar on the second of three titles should post only the first, return false and leave feitos at one. Nao and Sim should give deveJuro false and true, and the run should continue.